The shell script analyzer treats harmless text handling as encoding. A literal `tr ' ' '\n'` that only splits text on spaces gets flagged as decoding. So does `rev` over a program's output, like CocoaPods' `lipo -info | rev | cut | rev`. Both add a decoding layer and raise false alarms on ordinary build scripts. Only character maps that actually rewrite letters or digits, and reversal of data the script holds, should count as hiding something.

Right now `tr` marks its output kDecoded and adds a "tr" layer whenever it is not deleting and its input is known text of at least 8 characters. It does not look at what the first set maps, so a map of only spaces or separators looks the same as rot13. `rev` always adds kConstructed and kDecoded and pushes a "rev" layer, wherever its input came from.

For `tr`, I'll also require that the first set contains at least one alphanumeric character, checked with isalnum over an unsigned char cast. A map touching only separators and spaces only splits text. I considered matching exact separator sets, but "any letter or digit is mapped" is simpler and catches rot13-style maps. For `rev`, kConstructed stays, but kDecoded and the layer only apply when the input lacks kCommandOutput. Reversing script text or file data still counts as encoding, while reversing what a program printed does not. The call to charge stays unchanged.

Tests should cover these cases:
- `tr ' ' '\n'` on a long literal stays undecoded.
- `tr 'A-Za-z' 'N-ZA-Mn-za-m'` is still decoded.
- `lipo -info | rev | cut | rev` adds no layer.
- `rev` over a literal string still adds a layer.